TDisk has grown into one flat object that carries everything: the open file and page buffer, the volume and sub-book catalog fields, the index-page results, the book-information settings, decoder carry-over and the external-character cache. Its header even pulls in the decode library's headers, so the book library depends on the decoder. I want that state split into separate, named parts, with the current sub-book's catalog and index-page fields grouped together. The index-page reader, which fills those fields, should work against the grouped sub-book state and behave exactly as before.

ReadIndexPage records which page it read and clears the index table, the menu variants, the index count and the protection byte. It then reads the page, copies the protection byte from the buffer and walks at most kMaxEntries entries. For each code it fills the matching IndexKindRow only when that row's start is still 0, so a code listed twice keeps its first entry. The menu variants work the same way, and the first variant found also fills the generic menu row. When font files are wanted, it gives each body file whose first page is at or above BodyFileTable::kFontFirstPage a font code until the font codes run out, and the row's end comes from LastPage with kFontFilePages. All of these fields (indexPage, indexes, menus, indexCount, protection) sit directly on TDisk today.

TDisk is being reorganised. The volume root and kind, plus the current sub-book's catalog and index-page fields, move into a SubbookDescription that is reached through subbook(). The page file, buffer and BodyFileTable go into a private PageAccess. So every direct field access in this reader now fails to compile, and each one has to go through disk.subbook(). I could keep forwarding members on TDisk so this file needs no edits. That would leave TDisk as flat as before and defeat the split. I could also bind a local reference to the sub-book record once at the top of the function. I'll write the accessor at each use instead, because it matches how the compound-index code and the tests are being changed. The menus reference already gives one local alias where the code touches that state most.

Nothing in the logic should move. The reset still happens before ReadPage, so a failed read still returns false with cleared state. The first-entry-wins checks and the way indexCount is incremented stay exactly as they are. ReadPage and PageBuffer are still TDisk page operations and do not go through subbook(). BodyFileTable now lives in page_access.h, and this file still uses its constants, so I need to check that the includes still resolve it through the disk header. I also need to look at where the file list used for font rows comes from.

For tests, the catalog tests already check subbook().indexes.Has(0x00) after a select, and the BookTest fixture loads rows through subbook().indexes. A focused test should read an index page and then check the sub-book record's indexes, menus, indexCount, indexPage and protection. It should also check that a duplicate code keeps its first range, and that reading a second page clears what the first one left.